When the USB debug window's transfer loop keeps running after "OK" hides that window and the selection window is closed, closing the main window does not stop the loop. The program should end, and the loop with it, when the main window closes.

Today frmForm1::closeEvent marks the form unloaded, waits, and writes settings and preferences. It never touches ctx_.usb.DebugLoopStop. The USB debug window's loop runs further down the stack inside a nested exec(), so it keeps polling events and transferring after the main window has gone. Nothing it checks says the program is ending. The simplest fix is to set DebugLoopStop to -1 in closeEvent before the delay. The loop already ends when it sees a stop value at its next check, so no new signal is needed. The presenter also tracks which dialogs still have exec() on the stack, so a hidden window whose loop is running is only shown again when asked for, and is not popped back up by accident.

The test should drive this at an event pass: press cmdExit to hide the debug window, then close the form. In all the loop should make exactly two passes and then stop. The button should read "Loop" again, the form should be unloaded exactly once, and DebugLoopStop should be -1.